The main window keeps its own test hook for the new-item dialog, separate from how other dialogs are answered in tests. Opening a new item from the tree should go through the shared dialog path. Tests should then confirm it appears once with the caption 新建工程.

Right now the "new item" case in the close-ask test answers the dialog by installing a runner on the window with p.window->setItemDialogRunner(answerItemDialog(...)) before triggering minew1. That ties the test to a window-specific hook. I want the minew1 dialog to go through the shared settings-dialog mechanism, so the window-level runner should go away, or at least stop being what tests rely on. The tree-level setDialogRunner used for minew0 still looks separate, and I'm leaving it alone.

In this test I'll switch to a scoped QuadrelTest::SettingsAnswer that carries the code "A4" and the name 电源. It must stay alive across triggerTool, and it does because it lives until the end of the lambda. I need to include support/settingsrunner.h here. In the end-to-end test I'll wrap the trigger in a block and check answer.shown == 1 and the caption 新建工程. That pins down that the dialog shows exactly once and through the new path. Any other callers of setItemDialogRunner still need a look.